The message loop's entry point carries measurement concerns in its signature: a tick limit, an out-pointer for the first tick's end time, a settle tick count and two callbacks. Every new measurement means another parameter. Callers that measure a run should instead get a single per-tick hook that can also end the run.

Today run_message_loop takes max_ticks, first_tick_end_us, settle_ticks, settled and finished. After each tick it checks all of them in a fixed order. It stamps the first tick's end from platform.now_us when the slot is still zero. It calls settled when engine.ticks equals settle_ticks. It calls finished and destroys the window once ticks reaches max_ticks. That policy belongs to whoever is measuring, not to the loop. I'll replace it with a small abstract observer that has a virtual destructor and one after_tick(Engine&) returning bool. The loop calls it after engine.tick(), feed_debug_window() and the heap-release check. A false return destroys the window, so the run ends the same way a user closing it would. The default is nullptr, so plain callers are unchanged. An interface is better than a single std::function here, because the measurement holds state across ticks, so <functional> can go.

The window-measuring caller has to move its timing, settle and finish logic into an observer. I should check for other call sites. Tests should show a false return ends the loop at that tick, and a null observer runs until quit.